When a script batches several QUERY statements into one gRPC QueryBatch call, a single query the gRPC conversion cannot represent (for example a range filter compared against a string) fails the whole batch. Its well-formed neighbours fail with it. The refused query should fail alone with its own diagnostic, ZORV-GRPC-RANGE-TYPE, and without being sent. The queries before it and those after it should still run, each group as its own batch. With continue-on-error off, the script should stop at that query, and only the earlier batch should have gone out.

Today the executor groups consecutive QUERY operations into one QueryBatch call. The gRPC read path converts each request before sending. When one request cannot be converted, the whole call fails, and every member of the batch is reported with that one member's refusal. A user with five queries where only the third has an unrepresentable value sees five failures instead of one.

The fix is to ask before an operation joins a shared call. I plan a backend hook, check_sendable, that defaults to success. The gRPC transport overrides it by delegating to a check that reuses the read conversion for QUERY, with a matching check for point mutations. The executor calls it while grouping. A refused operation closes the current batch, gets its own failed result with the original diagnostic and operation name, and a new batch starts after it. I also want a failed BATCH to ask its members which one was refused, rather than pinning the error on all of them.

The alternative, sending and then splitting on failure, would cost extra round trips, so asking first is better. The bulk upsert path gets the same idea: rows refused beforehand fail their chunks unsent.

The test first runs one good query so the schema is cached and every counted call belongs to the script. It then runs good, good, refused, good, good. It expects only index 2 to fail, with operation "QUERY" and a message starting "[ZORV-GRPC-RANGE-TYPE] ". It expects exactly two QueryBatch calls and no executed single kinds. With continue-on-error false, it expects the error code ZORV-GRPC-RANGE-TYPE, one QueryBatch, and one call in total.